The library still finds its platform services through a global lookup, and tests can swap that global out. That lookup is going away, so parts should be handed their services directly. The DOM tests, like the other platform tests and tools, need to keep running against the real platform backend once the global is gone.

Right now the XmlDomTest fixture opens its document with CurrentServices().dom, in SetUp and again in SetTextReplacesAllAndReleasesItCleanly after a TearDown. It gets that through src/platform/Services.h. The Services header is being cut down to just the struct. CurrentServices, DefaultServices and ScopedServices are leaving it, and the default backend is moving behind the wiring header. Once that happens, CurrentServices no longer exists for this test to call. This test never substituted anything, so the current set always resolved to the real backend. I can point it straight at DefaultServices() from src/platform/wiring/Wiring.h and keep the same behaviour. I don't need to keep any scoped-override indirection.

The same swap has to happen in the ini, filesystem, registry, atomic-file, wallpaper and GIO tests, and in the bench and stress tools. Probably every other caller of CurrentServices also needs a look. Nothing new has to be tested here. The existing DOM tests should still pass against the real backend, including the reopen after TearDown.